Today an encryption or decryption run writes straight to the output path. A failed or interrupted run can leave a truncated file there and destroy what was there before. A decrypted file can also end up readable by other users even though it holds plaintext. Each output needs to be created in the way that suits its purpose.

Right now open_file_pair opens the input and then calls OutputFile::create(output_path), which creates or truncates the path in place. Every caller gets the same behaviour. When an encrypted archive is being written and the run fails partway, the old file at that path is already gone. When plaintext is being written, nothing limits the file's permissions. The header is changing so that create takes an OutputPolicy. That policy either writes under a temporary name and renames into place on a successful close(), or creates the file with owner-only permissions. So open_file_pair has to accept a policy and pass it through.

I'm having callers choose the policy explicitly rather than have open_file_pair guess it from the mode. Each caller knows what it writes. The encrypt path, for example, asks for replace_atomically and registers pending_path() for interrupt cleanup. Other callers of open_file_pair still need to be found and given the right policy. Tests should cover these cases:
- A failed run leaves the existing output untouched.
- A device path such as /dev/null is written directly.
- A private_file output ends up owner-only.